Float slices' derived classes of cells (codes and tiles kept per slice for a window) take memory that the slice memory budget does not count. Under a tight budget they can push use past the limit. They should count against the budget. Where they do not fit, the floats should be drawn as they are, to the same picture. Replaced classes should give their room back.

Today DerivedCells is a plain struct: a key, a CodeGrid of codes and CellTiles. The renderer builds one per float slice in classify and keeps it with the slice while the window lasts. The slice budget only sees the slices themselves, so a large float volume can double its footprint unseen. I want the derived cells to reserve their bytes when made and release them when the last shared pointer drops them. Tying the release to the destructor is the simplest way to cover replacement by a new window and the slice going away. So DerivedCells gets a charge method that reserves bytes and remembers them, and a destructor that releases what was charged. Copying has to be deleted, or two objects would release the same bytes.

In classify I charge before allocating and return nullptr when the reservation fails. The caller then probably falls back to the raw floats; that path still needs a check. The test should check three things. First, with room for the floats and less than one slice of classes, the picture is unchanged, no derived cells are kept, and budget use equals the floats. Second, with no limit, the classes are kept and counted. Third, after a window change, use stays the same.